A preview refresh writes TMP.ZIP in the program folder and a drawing at the block's name under Blocos. When either name is already a symbolic link, the writes can follow it and land outside the program's folders: a file elsewhere gets overwritten, or a file appears where a dangling link points. Writes made by a refresh should stay at those names and never pass through a link. The preview should still show the chosen block, and TMP.ZIP should be gone once the refresh is done. The preview tests also need to cope with a drawing that is now built in the background.

The helper `expectShows` reads `preview->dwg->displayList()` and `failureText()` as soon as the tile is clicked. The viewer now builds the drawing off the event loop and reports this through `isBuilding()`; the viewer tests gain a `settle()` wait for the same reason. So the helper has to wait first. I'll use `QTest::qWaitFor` until `isBuilding()` is false, with a 10000 ms deadline, and expect it to succeed so a build that never ends fails clearly.

A refresh writes two names: TMP.ZIP in the program folder and `Blocos/<name>.DWG`. `UsersOwnDrawingOfTheBlocksNameIsNeverTouched` already requires that a user's own drawing at that name is left alone and that TMP.ZIP does not remain. What links do there is not pinned down. An existence check with `fs::exists` probably follows the link, so a link that leads nowhere looks like a free name, and opening it for writing creates the file at the link's target. Opening TMP.ZIP for writing probably follows a link too, overwriting whatever it points at. The fix I want has two parts. TMP.ZIP is unlinked and then created fresh, refusing any name that already exists. At the drawing's name, any entry counts as taken if `symlink_status` shows one, even a link that leads nowhere. That is the same "taken" rule the existing test relies on, applied to links too, so a taken name is never written through.

The new test covers three cases. First, TMP.ZIP is a link to a real file in an outside folder: that file's content must stay "not the program's". Second, TMP.ZIP is a link to nowhere: its target, novo.zip, must not appear. Third, the drawing's name is a link to nowhere: the outside Pia01.DWG must not appear. In every case the listing of the outside folder must not change, the preview must still show the sink sample, and afterwards `symlink_status` of TMP.ZIP must show nothing, not even the planted link. Between cases I rebuild the outside folder and remove both planted names. `fs::remove` deletes the link itself, not its target.

What still needs a look is how the preview shows the block when its usual name is taken by a link. The existing user-drawing case suggests it already has a way round a taken name, and the link case has to take the same path rather than fail.